The picture preview dialog still goes by the old class name CBmpViewSimple, even though its object is already called "previewWindow" and the neighbouring views have been given descriptive names. Code that opens pictures from the found-file list now wants to include and create a preview window under a readable name that matches what it is. Please rename the class to match, with no change to how the window looks or acts. That means paging, fit versus actual size, the space-bar toggle and saving the window rectangle all stay as they are.

The dialog this file implements shows found pictures. AddPage stores up to kMaxPages images and makes the latest one current. Show adds a page and runs exec. paintEvent draws the current image either fitted or at actual size. updateRanges and layoutBars place the horizontal and vertical scroll bars. Releasing the space bar calls toggleDisplayMode, which flips fitMode_ and writes "DISPALL" under "BMPV". done saves the frame rectangle when PreviewSavesWindowRect is on and the window is in its normal state. None of this behaviour is the problem. The problem is the name CBmpViewSimple, which says nothing about the class's role and does not match the objectName "previewWindow" that the constructor already sets.

Around it, CSectView is becoming DiskMapView and CThumListWnd2 is becoming ThumbnailGrid. The new found-file command code includes "ui/viewers/preview_window.h" to open pictures. So the preview class has to become PreviewWindow, and its header probably has to be at that path.

The approach is a pure rename. Every member definition in this file changes its qualifier from CBmpViewSimple:: to PreviewWindow::. That covers the constructor, destructor, AddPage, Show, the range and layout helpers, toggleDisplayMode, the event overrides and done. Bodies stay byte for byte the same. I considered tidying the "BMPV" ini section or the DISPALL key while I am here, but existing users' saved settings depend on those strings, so they stay. The free helpers ScaleImageOnWhite, SetPreviewSavesWindowRect and PreviewSavesWindowRect already have reasonable names and need no change. The objectName "previewWindow" and the "No image" title also stay, so any test or stylesheet that finds the window by object name keeps working.

The work outside this file matters more. The header's class declaration and include guard have to change, and the header probably moves to ui/viewers/preview_window.h along with this source file. Every caller that constructed CBmpViewSimple or included the old header needs updating; the found-file commands are one such caller. The build file list has to name the new paths. I still need to check for forward declarations, friend declarations or tests that name the old class. A missed one shows up at compile time, not at run time, which makes the rename low risk but needs a full build to confirm.

The edge cases are the behaviours that depend on nothing but the bodies. These are the page cap in AddPage, the two-pass settling in updateRanges when one scroll bar narrows the client area, space acting on release and ignoring auto-repeat, space not triggering the default button on press, and saving the rectangle only in the WindowNoState state. Since the bodies are untouched, these carry over as long as the header's declarations, including the virtual overrides of done and the event handlers, keep their signatures.

A test should create the window through its new name and check objectName is "previewWindow". It should add pages past kMaxPages and confirm the extra ones are dropped. It should send a space release and check that the display mode flips and that a space press does not close the dialog. If a test already covers the preview, I just rename its references and expect it to pass without other edits.